When a score submission is refused because the game itself cannot be put into a submission, a French player sees the raw English reason instead of a French one. This reason comes from our own game, not the server, and should read in French like the others. The "HTTP 403" reason has no translation and should keep being shown as it came. Tests should cover both cases.

AnswerLine builds the refusal text from the reason. For French it looks the reason up in kFrenchReasons, which maps the server's documented reasons such as "daily date out of range" to uppercase French. Any reason not in that table is shown as sent after cleaning. The reason "the game cannot be put in a submission" is produced by the game itself, so it was never in the server list, and a French player probably gets it as cleaned English. I will add it to the table as "PARTIE IMPOSSIBLE À ENVOYER" and mark that it is the game's own reason. Mapping at the table keeps a single place for translations. Special-casing it inside AnswerLine would split the translations across two places.

"HTTP 403" is what a player sees when the answer carried no reason. It has no French form, so the comment above ReasonWords should say it passes through unchanged. The test should pin down that "HTTP 403" comes out as "REFUSÉ : HTTP 403", with digits and spaces kept, and that the new reason maps exactly to its French text.